After a race that follows a cruise, the result screen's bottom status bar can carry text that does not belong there, such as leftover words about the cruise. Once the race's gear line is gone, that bar should hold the fine of a bust and nothing else. A result without a bust, such as a jumped start, should leave the bar blank. This should hold in the first game on Amiga and DOS and in the second game on Amiga. The second game's DOS cockpit covers the bar.

Every race here is reached through a cruise. The driving scene starts cruising, a key in the destination ends the cruise, and OnSceneEnter brings up the race. The status bar along the bottom of the screen (y 190, 10 rows, full width) is shared by the cruise, the race's gear line and the result. I suspect the result screen only writes to that bar when it has a fine to show. If so, a clean result leaves the cruise's last text in the bar, and a bust may draw its fine over it. I still need to check where the bar's text is cleared or replaced when the race starts and when the result opens, and fix that so the result owns the bar.

The test should pin the outcome down in pixels rather than in internal state, since the complaint is about what shows on screen. For each version I start a drag race from a cruise, end the cruise, enter the race and set an end flag on the player's car. I use Busted in one run and JumpedStart in the other. Then I run the fades and count pixels of the HUD's text colour inside the bar. A bust should give a clear amount of ink, more than 20 pixels. A jumped start must give exactly zero. That zero is the strict check that no cruise text is left behind. The second game's DOS build is left out because its cockpit hides the bar.